After a gapless handover to a prepared next file, the reported length belongs to the previous entry. There is a second problem: a seek or pause made while the handover's "what comes next" question is still open can stall. The length should describe the file now held, and seeks and pauses should not wait on an answer that comes too late to matter.

Right now adoptPrepared takes length_ from queryLengthMs(playbin_). At that moment the playbin still answers for the entry before, so the new file gets the old length. The held file's real duration is known upstream of the sink pad that Handover already watches. So I'll have Handover ask that pad's peer for the duration in time format, and return -1 when there is no pad or the query fails. adoptPrepared then converts the result to milliseconds, or uses 0. I take a ref on the pad under the mutex and query outside it, so the lock is never held during a GStreamer query.

The stall comes from the playbin waiting for the next-URI answer while a flushing seek or pause is in progress. I'll add a way to mark the question answered with nothing, and make it idempotent. pauseAndWait and seekAndWait call it before the broken_ check. settleHandover calls it after openUri, because a seek there would otherwise find the playbin on the prepared file again. Tests should pin down two things: the length after an adopt equals the new file's duration, and a seek issued while the answer is pending returns instead of hanging.